Opening a drawing file currently writes straight into a live document, even in one-shot commands such as convert. Loading should only read and report: give back the parsed drawing, or nothing for an empty binary file. Each caller then builds its own document, so a failed or partial read cannot leave a half-changed document behind.

Right now Convert declares a CPluvoDoc and passes it to OpenDrawing, which mutates it. LoadDrawing resets it on rejection, and otherwise drops the snapshot, revises, sets PathName and clears the modified flag. For an empty binary file the document was never cleared. It kept its previous state and only took the file's name. OpenDrawing is now being changed to take only a path and return an OpenResult whose optional `stored` holds the parsed drawing. It is left empty when a binary file has no bytes. So in Convert I drop the early document and construct one after the status and ReplaceProblem checks, from `*opened.stored` when it is present, or a default CPluvoDoc otherwise.

I move the stored drawing out rather than copy it. `opened` is no longer const, so the move works. I build the document only after all the early returns, so error paths never build it. Thumbnail and print make the same split.

A test should pin down the following. An empty binary input converts like a new drawing. A text input converts its parsed content. A rejected file still fails before any output is written.